Capture on a card misbehaves across restarts and between processes. After a capture is stopped and started again, packets captured before the restart can still come out: either ones the application had already counted, or ones the card was still holding. A packet length set with the ASI packet-length call does not reliably apply to the next enable. When several processes capture from one card, one process stopping, closing or dying can switch the shared input off under the others. Each process's capture should run whole and independently of the others.

Today `CTsDemultiplexer::Start` returns 1 straight away when it is not stopped. It never looks at whether the card's input is still on, so if something switches the input off under a running capture, calling enable again does not recover it. On a real start it calls `EnableInputPort` and ignores the result. It also leaves whatever the card still holds, and those packets were captured before this start. That gives both symptoms: stale data after a restart, and a capture that answers every call but delivers nothing. I will have Start discard the port's pending packets, fail when the input will not come on, and switch the input on again when enable is called during a running capture.

The input switch belongs to the whole card, not to one process. The test comment about the input being switched off "as another process's stop once did" points at the cause: a disable in one process turns the shared input off for everyone. I could keep a shared counter of capturing processes. But a process that dies while capturing would leave that counter raised for good. So each capturing process holds a slot instead, a small named shared block that lives only as long as its holder keeps it. A dead process gives up its slot along with its life. Enable takes a free slot under a named mutex of the card and then switches the input on. Disable drops the slot and switches the input off only when no other slot is held.

The edge cases need care. A mutex abandoned by a dead holder is still taken, because the slots stay whole objects. A slot that cannot be opened just to look at it counts as held, since it may be another process's capture. Release drops its slot even when the lock cannot be had. In that case it returns 1 and leaves the input on rather than risk turning it off under someone. There are 32 slots, and the 33rd process is refused with a log line. The card-level enable, disable and close paths probably need to route through this share, and I still need to look at how close does that.

Packet length can only change while the capture is stopped and not receiving over IP. The rings keep the same objects, because the engine holds pointers to them, and only their storage is reallocated. The program engine refuses the change while running and drops its recorder when the length differs, so the next recorder uses the new length. Where the card API stores the requested length for the next enable still needs a look.

The tests run on the manual clock. There, packet n of the generator carries tick n times the ticks-per-packet constant in its PCR. A helper therefore finds where a captured run starts from its first PCR and compares every packet with the generator's own. In 204-byte mode it expects the 188 bytes sent followed by zeros. The helper steps the clock only while fewer than four chunks wait, so nothing overflows.

The tests pin down these cases:
- A count taken before a restart allows no read after it.
- Packets left on the card at a disable do not appear after the next enable.
- The length changes at the next enable and not during a running capture.
- A peer process that disables, closes or is killed leaves this capture whole with the input on.
- The input comes back on with an enable after it is poked off.
- The last disable turns it off.

For the peer process, the test binary runs itself again, filtered to one test and configured through the environment. A seeded stress run, with its duration configurable, checks that the main process's packets stay whole and its recording keeps growing while the peer restarts at random.